This source file does not follow the project's formatting rules: some string table entries are wrapped earlier than the column limit needs, and two short member function definitions sit on one line. Reformat it to match the project's formatter output without changing any behaviour, so format checks pass and later diffs stay clean.

The file already works. The confidence test texts and the handlers OnRunOmrTest and OnRunImageTest behave correctly. The problem is only layout. In kOmrOnlyTest, the "Passed" and "Failed" strings sit on separate lines even though both fit together within the column limit. The out-of-class definitions of OnRunOmrTest and OnRunImageTest are written as one-liners. The formatter probably keeps short bodies on one line only when they are defined inside a class, so these two need braces on their own lines. kImageOnlyTest stays wrapped, because joining its last two strings would go past the limit.

I am treating this as a formatter pass, not hand edits, so the result matches the other files being reformatted in the same sweep. I must not touch the string contents. They are user-visible result messages that tests probably compare, so they have to stay byte-identical. The calls RunSingleModeTest(*this, true) and RunSingleModeTest(*this, false) keep their arguments. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.